The file check currently accepts any XML file that starts with '<' and passes the existing text checks, including files where an element's text is followed by a child element. Such mixed-content documents should be rejected up front so later loading never has to deal with them.

Right now `isSafeFile` reads the bytes, rejects empty or invalid UTF-8 input, and then returns true as long as the trimmed text begins with '<' and `isSafeText` accepts it. Nothing looks at the document's structure, so mixed content passes. Mixed content probably isn't handled reliably further down, and a purely textual check can't see it. I'll parse the text with `juce::XmlDocument` after the existing checks pass and walk the tree with a recursive helper. The helper scans an element's children in order, notes when it meets a text element, and reports mixed content once an element child follows that text. Children met before any text are searched recursively.

Edge cases: text that only comes after the element children is not flagged. If parsing returns null, the function still returns true and leaves the failure to the loader. The declaration needs adding in the header. Tests should cover text followed by an element, mixed content nested deeper, pure element trees, and text-only leaves.